Every time the host instance collects packets the plug-in has posted, it copies the controller's whole packet history, payloads included, only to throw away the ones it has already taken. The cost grows with every packet posted. Collection should copy only the packets that are new since the last call.

Today HostInstance::collectPackets calls HostController::packets(), which copies all of mPackets under the mutex. It then loops from mPacketsSeen to the end and sets mPacketsSeen to the size of that copy. Every earlier packet, payload and all, gets copied and dropped on every call. I'll give HostController a second accessor that takes a skip count and returns only the tail, built while the lock is held. I'll keep packets() for any callers that want the full history. I clamp the skip with std::min against mPackets.size(), so a count larger than the list gives an empty vector rather than an iterator past the end.

On the host side, the tail vector belongs to the caller, so I can move each payload into mPendingPackets instead of copying it, and I bump mPacketsSeen once per packet. A test should post some packets, collect, post more and collect again. It should check that each packet arrives exactly once, in order. It should also check that a skip count past the end returns nothing.